When a plug-in calls the program back from a thread of its own, the batch log shows a generic line wrapped around raw internal error text, naming neither the plug-in nor the callback. Nothing limits how many such lines a plug-in can write, and a declaration made from a stray thread during set-up may still count. Defaults that cannot be read back, and damaged stored property data, also need clear, bounded handling. Stray calls should be refused and named, capped per plug-in and batch, and never reach another combination. Bad data should name its plug-in, combination and property.

Today, a callback from a thread the plug-in started itself is caught and written to the batch log as "A plugin called the program back from a thread that the program did not call it in; the call had no effect:", followed by whatever the exception said. For one callback that is the unassigned-handler text about "Plugin (external)"; for a report it is "EkqValueOutOfValidRangeError". Neither tells the reader which plug-in did it, and only the first names the callback it used. The current library is also a plain global, PluginExeCurLib. It is probably read from any thread, so a thread that happens to run during set-up may pass as the set-up thread.

The fix I want is to record which threads the host really calls plug-ins in. For declarations and defaults that is the set-up thread. For a request to add a path it is the engine's thread in its combination loop or a registered worker. A call from anywhere else is refused by name. The current library and those thread ids become atomics, with accessors instead of the bare global. I prefer this to reading the exception text afterwards, because the refusal has to happen before anything is queued or declared. Otherwise a stray request could land in the next combination's batch.

The stray line now has the shape "Plugin path: \"…\"." and then "Called \"ExeMakePropName\" from a thread that the program did not call the plugin in; the call had no effect." The existing stray-thread test has to change to match, and the program log should hold the same phrase twice. The new stray-declare mode declares a grid from a thread of its own while the plug-in declares its properties. The batch must still run one item, and the program log must name ExeMakePropName. The unit test on the other side checks that only the "Own" property gets declared.

Flooding is the harder edge. The stray-flood mode asks 300 times to add its path and reports 300 times, and it can either join its thread or leave it running past the batch. I cap the output at 10 lines per plug-in and batch, followed by one summary line. With 200 files and two combinations, the batch counts must stay at exactly 400 estimated and done, which shows that no request leaked. In the joined case there must be exactly 10 lines in both logs and a summary of 590 left out. In the left-running case the thread's timing varies, so I only require between 1 and 10 lines in the batch log. The program log must never gain more than 10 lines. The host keeps a plug-in whose thread outlives the batch in memory, so a late call does not land in unloaded code.

Defaults and stored data need the same care. A new bad-grid-count mode promises 2147483647 cells and gives none. The plug-in should be left out with one line whose reason names the "Grid" property and the stream's count-versus-bytes failure, just as bad-defaults already is. The projects that use the bad plug-in now also carry a kestrune_DeleteFiles combination, so I can see that the other combinations still run. For text boxes whose stored count is 5 but which hold one pair, the batch halts with exit code 5 before the plug-in is given a value. The message names the property "Boxes", the plug-in path and the filter "*.txt", and no later combination runs, so a.txt survives. Mending the count to 1 makes the same project run and delete the file.

The header comment of this test file should list the new subjects: damaged stored property data and callbacks from a plug-in's own threads.